The game settings window ties each check box, list and edit box to its value only by number. CheckBox7 reads and writes whatever the seventh check slot happens to be, and the same holds for the lists and edits. Nothing in the code says which setting a control stands for. A reordered list or a mistyped index would quietly save the wrong line of the game's config file. I want every control tied to a named setting, so a reader can see what each one is. A test should prove that changing any single control and saving changes exactly the one config line it belongs to.

Today the constructor fills three lists of widget pointers in number order: CheckBox1..18, ComboBox1..13 and Edit1..14. It also keeps a fourth list, m_maxLengths, beside the edits, holding each edit's designer limit. values() and setValues() walk these lists by index. They use i + 1 as the slot number into GameSettingsValues through checkBox(n), comboBox(n) and edit(n). The link from widget to meaning therefore lives in two places at once: the order of the widget lists, and whatever the numbered accessors map to. Neither place names the setting. The max-length list also has to stay in step with the edit list by position alone.

GameSettingsValues is moving to named members grouped in Checks, Choices and Texts. It will have members such as showIntroMovie, maxPlayers and serverGamePassword, and the config table will point at those members instead of control numbers. The form should follow suit. Each binding pairs a widget with a pointer-to-member into the right group. A CheckBinding holds a check box and a bool member pointer, a ChoiceBinding holds a list and an int member pointer, and a TextBinding holds an edit, a QString member pointer and that edit's own maxLength. The maxLength moves into the binding, which removes the parallel list entirely.

I considered a map from object name to setting, or finding the widgets at run time with findChild. Both would move the mistake from an index to a string and lose compile-time checking. Member pointers keep the type checked: a check box cannot be bound to a QString. The one binding table also reads as documentation. I'll put it in a small private bindControls(), called where the lists used to be built. The edits are listed as widget/member pairs and then turned into TextBindings, so that maxLength is read once from each edit right there.

values() and setValues() become plain range loops that use .* on the matching group. The existing behaviour has to survive unchanged. A list index outside 0..count-1 is still shown as no choice (-1). An edit's limit is still raised to the incoming text's length, so a longer value from the file is shown and saved whole. The constructor still clears every list to -1, now through the binding's box. The preset handlers stay as they are, still wired directly to ui->CheckBox11 and ui->CheckBox12.

Other places need the same change. The header declares the three binding structs and bindControls(). GameConfigTable's ConfigLine swaps its control and control2 numbers for check, check2, choice and text member pointers. The GameConfigFile tests build their expected values with the named members. Those tests' per-state table uses member pointers in place of a kind character and a control number.

For the test, I'll load a fixture file and then take each of the 45 controls in turn. The test reloads the file, changes that control alone, saves, and diffs the saved file line by line against the original. It expects exactly one changed line, the line that control owns. To change a control, it clicks a check box, moves a list to the next entry with wraparound, or sets an edit to "7". The mpattrib line, line 32, must first be set to a value that is neither preset. Otherwise ticking one preset might leave the line as it was, and both CheckBox11 and CheckBox12 should be seen changing line 32. The test also asserts that no error box was shown. This pins the whole binding table against the file layout, so a swapped pair fails by name.